The frame-recorder source does not match the project's formatting style. The RecordFan definition breaks its parameter list at a different point than the column limit wants, and the closing namespace comment has one space before it instead of two. Bring the file into line with the formatter so that running it produces no further changes.

This file holds FrameRecorder's definitions. RecordFan's signature currently wraps after the blend parameter and puts scale on the second line. The closing brace has "} // namespace platform" with a single space. The project's formatter is probably configured with a wider column limit and with two spaces before trailing comments. That means a formatter pass would rewrite both spots. Editing by hand would keep drifting, so I will apply the formatter's output: texture through scale go on the first line, and vertices and count go on the continuation line aligned under the open paren. Only whitespace changes and behaviour does not.

The same pass touches the header's trailing comments and namespace closer, a display benchmark, and a test. In the test the step table's hand-aligned lambdas need clang-format off/on guards so they are kept as they are. No test can pin down pure whitespace. The check is that the build still passes and that a rerun of the formatter leaves this file unchanged.